Opening an inventory is wrongly refused as "open under another name" when another program only reads the file. A sqlite3 shell or script holding a read transaction on the inventory takes the same lock that a program in WAL mode keeps, and it leaves no log or index beside the file, so today's check can't tell the two apart. Opening by either name should work while another program merely reads, including the early background open at start, and nothing should be left beside the file afterwards. A real WAL-mode holder under a hard link must still be refused.

Today `OpeningBarOf` falls back to `LockedWithNothingBeside`. That helper resolves the real path and returns false if any engine file stands beside it. Otherwise it opens the file by name and probes with `F_OFD_GETLK` for a write lock starting at or after `kPendingByte`. Any lock found there, with nothing beside, is read as a program holding the file in WAL mode through another name. The trouble is that a plain reader in rollback mode holds a shared lock in exactly that range and creates no journal while it only reads. So one `BEGIN; SELECT ...` in another process is enough to bar the inventory by every name.

The lock alone can't separate the two cases, so I need to know who holds it and how. `F_OFD_GETLK` fills `l_pid` for a classic POSIX lock and gives 0 (or -1) for an OFD lock. I'll turn the probe into `EngineLockHolder`, which returns an optional pid clamped to 0 or above, and none when the range is free. I'll also drop the local `Exists` loop over `kEngineFileEndings` in favour of the shared `HasEngineFilesBeside` from EngineFiles.h.

To tell a WAL program from a reader, I'll walk `/proc/<pid>/fd` for every other process. A process holds the file in WAL mode if it has a handle whose target is our file, compared by device and inode, and it also holds a handle named that name plus `-wal` or `-shm`. That name is the other name the program used, which is the whole point. I follow each handle with `stat` on the `/proc` link rather than opening anything. Opening and then closing a handle of this file in this process would drop this program's own record locks on it. I skip our own pid for the same reason, and because our own holdings are not "another program".

Then comes the decision. If some process is in WAL mode, I check `HasEngineFilesBeside` once more, because a program may have taken the file up by this very name during the scan, and then its log does stand beside us. If no process is in WAL mode and the lock's holder was seen with a readable fd table, the holder is just a reader and the open goes ahead. If the holder wasn't seen, the case is unresolved: it may be another user's process, one that has already ended, or an OFD lock reporting pid 0, which can never match. In that case I bar only when `st_nlink > 1`, since a WAL program under another name needs a hard link to exist. The same fallback applies when `/proc` itself cannot be opened.

Edge cases to keep in mind. `readlinkat` results that fill the whole `PATH_MAX` buffer are dropped rather than truncated. Entries in `/proc` that are not all digits are skipped. `HoldsInWalMode` returns none for unreadable tables, so "seen" means readable, not "found holding". The scan also stops as soon as a WAL holder turns up, so `holderSeen` only matters when none is found.

The test should pin down the reader case from both directions. Link the inventory to a hard name. For each name the reader uses, keep a `WalProgram` inside `BEGIN; SELECT count(*) FROM Products`. Then open by each name through `Connection::OpenInBackground` and expect no error, the product name "on file", and `EngineFilesBeside` empty after `ReleaseAll`. The existing test that a real WAL holder under another name is refused must keep passing.